A network client can key the radio or start CW text, then send a \wait_morse line followed by more lines, enough to fill its inbox, and then hang up. Today nothing notices the hang-up until the keyer is done and the inbox drains. Until then the radio keeps transmitting and the CW text keeps going, with nobody left to release them. The hang-up should be noticed on the next tick, even when the inbox is full. The transmission and the client's CW text should end then, and nothing that client sent should key the radio again.

At the moment dropClient is the only place that releases what a client keyed. It closes the handle, clears the slot, stops the CW text if cwSlot points at this client, and un-keys a PTT it owns. readClient only reads as far as the inbox has room. So a client whose inbox is at kNetInputLimit because its lines are held behind \wait_morse is never read again, and its EOF sits in the socket. The drop therefore waits for the morse to finish and the backlog to be served, and all that time the radio stays keyed.

Dropping the client outright would be wrong, because the lines it sent before hanging up should still be answered. My plan has three parts. First, split the release out of dropClient into releaseClientTransmission. Second, when the inbox is full, ask the socket directly with platNetPeerGone and mark the client hungUp. Third, whenever hungUp is set, release its transmission straight from readClient. A client that is already marked is not asked again. Once the release has happened, the queued lines must not key the radio again, so setPtt with on and sendMorse both return RPRT 0 without doing anything for a client that has hung up. Reading and answering probably carry on as before, and the hungUp mark probably needs a look in sendNetAnswers as well.

The test sends T 1, a long run of E characters, \wait_morse, and then more than kNetInputLimit bytes of "f" lines. It checks that the inbox is full, that morseWait is 1, that CW text is pending, and that txState is 1. After the client closes, a single tick must send KY0 and RX with no KY after the stop. It must also leave txState at 0 and no CW text pending, and the slot's handle must be 0.